The launcher model is a process-wide singleton that reaches for global resource packages and language tables by default. Each owner and test then patches in its package, table, skin reloader and other startup steps one setter at a time after construction. The model should instead be handed everything it depends on when it is built, so that no hidden global state leaks between tests.

Today LauncherModel::Instance() hands out a static model, and the constructor points package_ and texts_ at ResourcePackage::Instance() and LanguageTexts::Instance(). Callers then override these with SetResources, SetSkinReloader, SetFontInstaller and similar setters. In this setting-form fixture the model is built and given the fixture's own texts_ through SetResources. The comment explains why: the process-wide table keeps whatever language an earlier test switched to, and a reload to a language the table already holds does nothing. The skin reloader that routes to Toolkit::Get().ReloadLanguage is attached later through SetSkinReloader. Between construction and those calls the model briefly runs against globals.

I am moving all of these dependencies into a Services struct passed to the constructor. When package or texts is null, the model creates and owns its own empty instance rather than falling back to a global. The fixture then builds Services with texts and skinReloader and passes it to the two-argument constructor. It leaves package unset, so the model gets a private empty package. The shared-table comment needs rewording, because the model no longer defaults to a process-wide table. SetPrepareStateFactory and SetTelemetryHooks stay as they are, since tests still replace those after construction. The language-change tests should confirm that a reload still rebuilds the windows through the toolkit and that the chosen language actually loads.